When a value is stored into a BCD (currency) column with the range check on, an amount beyond the currency range is not reported as out of range. This applies to a large integer, a numeric text or a float. A statement like INSERT INTO v (Id, N) VALUES (4, 922337203685478) should be refused with "The value … is out of range for column N". That gives users the same clear error they already get for integer, date and time columns.

In the range-checked path, integer, date and time targets already raise ValueOutOfRange, which becomes the "out of range for column" message. The BCD cases in FromInteger, FromString and FromFloat do not check range at all. They pass the value straight to CheckedCurrencyOf, TextToCurrency or FloatToCurrency. Those calls probably fail with their own conversion error (FloatToCurrency throws EConvertError), so the user sees a generic conversion failure. For text, that error probably reads as if the text were of the wrong kind, when it is a valid number that is simply too large.

I'll check only when t.inRange is set, so the plain conversion path keeps its current behaviour. For integers, I compare against INT64_MAX / kCurrencyScale and INT64_MIN / kCurrencyScale before scaling. Booleans are skipped because they become 0 or 1. For text, I refuse only when IsFloatText accepts it and IsCurrencyText does not. Text that is not a number still reaches TextToCurrency and fails as before. For floats, I don't want to duplicate FloatToCurrency's limits or its NaN and infinity handling, so a small IsCurrencyFloat helper tries the conversion and catches EConvertError. The header comment for ConvertFieldValueInRange needs to mention the currency range, with text judged by the float it reads as. A test should insert 922337203685478 into a BCD column and expect the out-of-range message naming the value and column.